Several lines in the flat text layout code, and in the benchmark usage text and the flatness test beside it, run past the project's column limit. The formatting check flags them and they read badly in side-by-side views. They should be rewrapped to fit. The comment above drawListMarker also describes the marker's position loosely: "the line's upper half-height" and "a space before the text" do not say where the bullet or number actually goes. It should state the placement exactly, so the drawing can be checked against it.

This is a formatting and wording pass, not a change in behaviour. In flatFormats, the early return for a block format that has an ObjectIndex but fails markerPlaced sits on one overlong line. In FlatTextLayout::draw, the drawListMarker call with the palette's text colour and markerSelection is too wide as well. I am splitting both at a natural point, the return onto its own line and the last argument onto a continuation aligned under the first, as the formatter would. The logic stays exactly as it is. The same holds for the usage comment in the big-document benchmark and the "a list of a style not drawn" entry in the flatness test. Both only need rewrapping.

The comment on drawListMarker needs more care. It says the bullet is "centred on the line's upper half-height", which can be read more than one way. What the code does is centre the bullet half the font's height below the line's top, so I say that. For numbers, "ending a space before the text" and "to the right of the text" in right-to-left paragraphs should be tied to the line: the number ends a space before the line, and in a right-to-left paragraph it starts a space after it. I also rewrap the sentence about `selection`, which now overruns, without changing what it says: the selection holds the item's start and the paragraph's end, and then a bullet is drawn on the selection's background and a number in its colours too.

No test needs to change in meaning. The existing pixel comparisons of the list markers should still pass unchanged, and the formatting check should come out clean.